When a recording finishes, the call is added to the list before its WAV file is saved. If the save then fails, the new row is quietly taken back. Also, nothing reports whether the updated call list actually got to disk. The call's file name should be chosen first, and the call added only once its recording is saved. The recorder should then learn whether the list holding the call is stored, so that a saved recording never ends up as a call lost from the list.

Today TCallListHooks gives the recorder AddCallRecord with no arguments. It adds the call, selects the row and sets *CurrentFileName, so the name exists only after the row is in the list. If the WAV file cannot be written, DropLastCallRecord pops the last row without touching any file. This is backwards: a row appears before its file exists, and undoing it relies on the row still being last. Nothing tells the recorder whether the list was stored. I'll split this into NewFileName, which returns six letters that no call, recording or journal already uses, and AddCallRecord(fileName), which returns true when the list with the new call is on disk. DropLastCallRecord goes away.

The main form wires NewFileName to NewCallFileName and passes the name, stream size and memo to its own AddCallRecord. Both test fakes need the new signatures, and the recorder rig needs a listStored flag. Tests should pin down that the saved file uses the name from NewFileName, and that a false return from AddCallRecord probably gets reported without deleting the recording.